The probe for an all-files edit and the small-run check only need some file from the target folder and a count capped at 6. Today they still get a folder listing, whose cost probably grows with folder size. Both should cost the same for any folder size.

Right now `FirstFile` takes an `anyOrder` flag. When it is set, it calls `ListFolder` with `ListDetail::KindsAnyOrder` instead of `NamesAndKinds`, then loops over the entries, skipping folders, to pick the first file and count files. `Probe` and `IsSmallRun` both pass `true`. The order is relaxed, but it is still a listing. It probably gathers every entry before the loop sees any, so a huge folder is paid for in full just to learn "a file exists" and "at most 5 or more". I would rather ask the file system for at most 6 files directly with `fs.SomeFiles`. That gives both the answer and the bound without walking the whole folder.

I will split this into its own function rather than adding a third mode to the flag. `FirstFile` then goes back to a single ordered meaning with `NamesAndKinds` for its other callers. In the new function, a failed or empty result yields an empty path and a count of 0. The count pointer becomes mandatory. I still need to confirm that `SomeFiles` returns files only and never folders.

Tests should cover:
- a large folder still gives a file and a count of 6;
- an empty folder and an unreadable one give an empty path and a count of 0;
- `IsSmallRun` flips between 5 files and 6.